The measure form source does not match the project's current formatting style. Some declarations are split even though they fit within the column limit, and some long call arguments are wrapped awkwardly. The file should be brought in line with the formatter configuration so that the whitespace-only churn stops showing up in unrelated edits. Behaviour must stay exactly the same.

Right now `LogClearedQuestion` is broken across two lines even though the declaration fits on one line under the wider column limit the formatter now uses. The loop that restores header section widths does the opposite. It passes a long `std::clamp(ReadInteger(...), MinWidths[...], MaxWidths[...])` expression to `header_->resizeSection` with the first argument hanging off the open parenthesis, and the formatter now wants that call broken right after `resizeSection(` with the arguments indented below it. The main window source has the same drift, including an identical `LogClearedQuestion` constant, lambdas inside `TMeasureCallbacks`, and a `QMetaObject::invokeMethod` call. So I am reformatting those files together rather than hand-tuning this one.

Nothing semantic changes here. The string text stays identical, and so do the clamp bounds, the `Sect%1` key, the loop over the first three sections, and the fixed `StatusSectionWidth` for section 3. A test has no new behaviour to pin down. The useful check is that the file builds and that running the formatter again produces no further edits. Existing behaviour for header width restore and the clear-log prompt should stay unchanged.